The file-handling code is formatted inconsistently. Short guards such as early returns, `continue`/`break` in retry loops and conditional closes sometimes sit on one line and sometimes spill their single statement onto the next. Some include lists are also out of alphabetical order. This makes the I/O helpers and the debug log harder to scan, and it adds noise to later reviews. I want the debug log and the binary/save file code brought to one consistent layout, with no change to what any of it does.

In the debug log, every guard is written across two lines: the `if (fd >= 0)` close after truncating the log file, the `m_path.empty()` early returns in `write` and `terminate`, the `m_headerMode` date prefix in `stamp`, and the `EINTR` retry and `w <= 0` break in `appendToFile`'s write loop. The file-I/O source next to it follows the same pattern in `BinaryFile::close`, the read and write loops, `SaveFile::discard`, `ReadWholeFile` and `FindFileNoCase`. Its includes also put `<cstdlib>` after `<cerrno>` but before `<cstdio>`, and `<mutex>` before `<fcntl.h>`. Nothing here is broken. It is only harder to read.

I'm collapsing each single-statement guard onto the line of its condition, without braces. Adding braces everywhere is the other style the codebase could follow, but it would make these tight retry loops longer rather than shorter. The multi-line `failAfterBytes` condition in `SaveFile::write` becomes a single line to match, and the includes are sorted alphabetically. The conditions and their order stay exactly as they are. I need to be careful that the trailing comment about silently losing a line stays attached to the `fd < 0` return in `appendToFile`. I also have to keep `continue` before `break` in the write loop, so that a write interrupted by `EINTR` is still retried rather than treated as a failure.

This change produces no new behaviour to test. The existing tests for the debug log and the save/read paths should pass unchanged, and an injected `failAfterBytes` fault should still report `ENOSPC`. If the project has a formatter configuration, it probably needs a look so it produces this layout rather than undoing it.